Text comparisons in queries work, but LIKE and NOT LIKE on a text field select nothing at all, whether the field has a key or is scanned. Patterns with % and _ should work, and they should ignore letter case the way = already does for text. This must hold even when the text field's key is case-sensitive, and a pattern longer than any key should simply match nothing. Users rely on LIKE for prefix and substring searches, so a condition that quietly returns an empty set gives wrong answers. On a keyed field it should also not be much slower than an equality search.

Today both query paths stop LIKE early. In `ScanMatch`, the text case returns false for `kLike` and `kNotLike` before any comparison runs. In `FindRecords`, those two operators fall into the default branch, which breaks and leaves `out` empty. A pattern matcher is available in keys/pattern.h as `MatchPattern`, so what is missing is the wiring from the query engine to it, plus a sensible way to use a key.

On the scan path I want to call `MatchPattern(text, pattern, false)` and compare the result with whether the operator is `kLike`; the false argument probably asks for case to be ignored. There is a catch. The existing comparison measures the text with `strnlen`, but `MatchPattern` reads up to a NUL, and a text that fills its whole field has no NUL in it. The field buffer in `Scan` is already one byte longer than `kMaxTextSize`, so I zero-initialise it. The byte past any field then stays zero.

On the key path, the easy choice would be to walk every key and test each value. That is still needed for NOT LIKE and for patterns that begin with a wildcard, because any key may match. When a LIKE pattern starts with literal text, though, only keys beginning with that text in some letter case can match, and those sit together in key order. I take the literal prefix up to the first `%` or `_`. If the prefix is longer than the key's `length`, I return at once, so an oversized pattern matches nothing. Otherwise I seek with `GetGreaterEqual` and stop once `CompareText` over the prefix length says the key is past the end. Keys from there are read with `GetKeyNext`. Under a case-insensitive key, the start and end are the prefix itself, compared folded. Under a case-sensitive key (`part[0].mode == 1`), capitals sort before small letters byte by byte, so I start at the prefix in capitals and end at it in small letters. That range can include a few keys that do not start with the prefix. This is harmless, because every key in the range still goes through `MatchPattern`. The prefix holds no wildcard characters, so every case variant falls inside the range. After the seek I fetch the key field with `GetField`, since the seek does not fill my buffer the way `GetKeyFirst` does. That buffer is also zeroed and sized `kKeyBufferSize + 1`.

The query code needs the key definitions, so `Table` has to expose its schema. I plan a const `schema()` accessor in the table header. How LIKE on a non-text field gets refused belongs to the parser, and I still need to check that it rejects that case before this code runs.

Edge cases I want to handle: the empty pattern, which should match only empty text; a pattern of only `%`; `%%`; a literal prefix followed by `_`; a key value that fills the whole key; and the case-sensitive key with values like "AB", "aB1", "Abc" and "a_b".

Tests should check that LIKE and NOT LIKE on both the indexed and the scanned name give the same sets, ignoring case. They should show that on a case-sensitive key 'ab%' finds all five case variants but not "a_b", and that a 300-character pattern returns nothing. LIKE combined with AND and ORDER BY should keep its ordering. A randomized model that compares against a case-insensitive regex would catch differences between the scan path and the key path.